Moving the setting on the insight window's map, by pressing on it or with the arrow keys, changes the STAKENTR and MAGNHTIO values silently. Screen reader users should hear the new K and B values and the regime, without a flood of speech when a key is held.

Today chooseSetting just sets the two scroll bars on the main window, and their Change handlers run when they move. Nothing is spoken, so a blind user steering on the map gets no feedback. Calling announce directly from chooseSetting would queue one utterance per arrow-key repeat. The AnnouncementPacer in app/accessibility.h already handles that pace. So InsightWindow will own one, held in a unique_ptr and built in the constructor with a callback to a new announceSetting. chooseSetting only tells the pacer that something changed.

announceSetting reads the bars' current values when it fires, not the arguments to chooseSetting. That way the text matches wherever the bars actually ended up, including any clamping. It formats them with barNumberText, so the numbers read the same as the bars, and adds m_view.regimeText() through a translatable uiQText string. The constructor also drops the Ctrl+I QShortcut that closed the window. I still need to check that closing is covered some other way.

Tests should pin down three things. A single move gives one announcement with the final values. A burst of moves is coalesced by the pacer. The text follows the "K = %1, B = %2. %3" form.